When two traxoadd runs append steps to the same output container at once, one run's section can be lost or the file can be damaged. Writers should take turns on a container, and users need a command-line way to limit how long a run waits for another writer before giving up.

The tool's main parses the option words through CommandWords, builds a StepWriter from the step, calls prepare(), and then writes. StepWriter is getting a set of writer locks that prepare() takes on every container it reads or changes, and those locks are held until the object goes. The wait should be configurable. CommandWords already strips "--sync-cwd" out of the words and remembers it, so I have it take "--lock-timeout SECONDS" the same way and expose it as lockTimeoutMs(), which gives -1 when the option is absent. In main I pass the value to writer.setLockTimeout() only when it is not negative, so the locks' own default applies otherwise. The help text gives that default as 120 seconds, so the locks' default probably needs to match that figure.

The call has to come before prepare(), because prepare() is where the locks are taken. Bad seconds text should be reported through the console. Then the existing errorCount() check stops the run before prepare() is called. StepRemover gets the same setter, so the remove tool's main probably needs the same wiring. Tests should cover three things: the option parsed from an arg-file and from the command line, no change in behaviour when the option is absent, and a second writer on a locked container failing after the timeout without changing any output container.